Smoothing passes run on several render threads at once, and a thread's first use of a new GL context can race with other threads that are already mid-pass. The glbinding function state that a first binding may grow is read by other threads' GL calls without any coordination. This can corrupt dispatch or crash under concurrent rendering. Each pass's GL work must be coordinated with first bindings on other threads so that parallel renders stay reliable.

In smoothingPass, the GL work runs from the first SetPluginContext through glDeleteTextures of the input texture. Nothing stops another thread from starting a fresh context during that stretch. AESDK_OpenGL_Startup binds alone under the new binding lock. So my pass needs to hold the shared side for its whole stretch of GL calls, and it must take it only after the startup block. Binding while holding shared would deadlock, and GlBindingLock asserts on exactly that. I keep it in a std::optional next to saver and renderData, emplace it after the startup, and reset it right after the input texture is deleted, before the copy and composite work, which makes no GL calls I know of.

The failure path needs the same ordering. The delete of inputTexture is still a GL call, so the shared hold is released only after it. The hold need not be gone before renderData.reset(), though the render data's destructor takes its own GlCallsLock and may run on other threads at set-down. Since a thread's nested holds are free anyway, early release mainly keeps a waiting binding from blocking. A test should run passes on several threads while a new thread binds its first context, probably using the shared GlCallHook now moved into the test helpers. It should check that the new thread gets bound and that output stays correct.